With --sources, the tool fetches every similar page and compares it with the article, but it never gives an overall judgement. Users want each passage judged using both the search highlights and the fetched pages, plus a one-line verdict per article, so they don't have to weigh the evidence themselves.

Right now --sources fetches each similar page and compares it with the article. The reports list the sources, and --csv FILE writes a second file, FILE-sources.csv. Nothing combines that page evidence with the search highlights, so no passage gets a verdict. The user has to read both and decide. The feature itself belongs in the comparison and reporting code. This file's header comment and kHelp text describe --sources, so they have to say what it now does. I'm keeping it under the same flag rather than adding a new switch, because the verdict only makes sense once the pages have been fetched.

The header comment will say the reports gain each passage's verdict and a line per article. The help text will say that each passage is judged by both the highlights and the pages, with one line per article, and that --csv still writes FILE-sources.csv. I still need to check whether the verdict also goes into the CSV output, and keep the wording consistent with that. The private-address rules and the other flags stay as they are. Tests should pin down that a passage found only in highlights, only in fetched pages, or in both gets a verdict, and that exactly one summary line appears per article.